ConvertResult's success flag is changing from a plain data member to an accessor, and the test suites still read it as a field. This test, which round-trips coordinate lists through DXF output and an external Python reader, must keep building and checking success the same way.

This test writes a sample coordinate list in both NEZ and ENZ order and runs CoorToDXF. It asserts the returned ConvertResult succeeded, printing r.fault if not, and then hands the DXF and the list to a Python script that checks every point and text appears. Today the assertion reads r.ok as a field. The other converter tests are moving to calling ok() as a member function, so this file has to do the same or it will stop compiling. Probably success is now derived rather than stored, for example from whether fault is empty, but that still needs a look at the ConvertResult definition.

I only change how success is read. r.fault stays a plain member and is still streamed on failure, and the script invocation and exit-code check stay as they are. No new test is needed. The existing assertion must still fail loudly, with the fault text, when conversion fails.